Measuring text on a device canvas (one not backed by a bitmap) builds a new set of font metrics against the page-metrics device on every query. Layouts that measure many strings, runs and character widths repeat that work each time, even though the font rarely changes. Measurement on devices should reuse metrics for the current font and give the same results as today.

Today `Metrics()` returns `painter_.fontMetrics()` when `bitmap_` is set. Otherwise it constructs `QFontMetrics(font_, PageMetricsDevice())` fresh on each call. Every measurement helper that goes through it pays for that construction. The font only changes in the constructor and in `SetFontFace`, `SetFontSize` and `SetFontBold`, and each of these calls `ApplyFont(font_)`. So the natural cache point is wherever the font is taken. I don't want to put this inside `ApplyFont`, because it takes an arbitrary font and does the scaling for the painter. I'll add a `TakeFont()` that applies `font_` and, when there is no bitmap, emplaces the device metrics into an `std::optional<QFontMetrics>` member. The optional is needed because `QFontMetrics` has no default constructor. `Metrics()` then dereferences it on the device path.

The risk is any path that sets `font_` or changes `bitmap_` without going through `TakeFont`. The cache would then be stale, or empty and dereferenced. The setters and the constructor route through it, but other writers of `font_` still need a look. A test should check that widths on a device canvas match a freshly built `QFontMetrics` after each of face, size and bold changes.